The core's test prints a CUPS raster by converting each raster page header into the core's page header with its own private copy of that conversion. The filter has a separate copy. The two have already drifted: the filter bounds the media type and output type text by the field size, while the test copy reads them as plain C strings. One conversion should serve both, so the test exercises exactly what the filter hands the core.

Today this test defines a local pageHeaderOf that copies the page size, resolution, margins, dimensions, colour order and space, copies and collate from a cups_page_header2_t, and assigns MediaType and OutputType straight into std::string. The filter keeps its own pageHeaderOf, which reads those two char arrays through a textOf helper using strnlen capped at 64. So the test copy would read past the array if a field were not NUL-terminated, and any future fix to one copy can silently miss the other. I want the test to go through the same conversion the filter uses. Calling into the filter's helper from a core test would tie the test to filter code, so I'd rather move the conversion next to PageHeader itself, as a zeru::pageHeaderFrom.

The catch is that the PageHeader header must not depend on CUPS. A template over the raster header type solves that: it works for anything with CUPS's field names, including cups_page_header2_t, and only gets instantiated where CUPS is already included. Inside it the enum-typed fields (cupsColorOrder, cupsColorSpace, Collate) get an explicit static_cast to unsigned, and the text fields use strnlen with sizeof the field rather than a hard-coded 64, so that header now needs <cstring>. The filter's pageHeaderOf, its declaration, textOf and its own <cstring> include go away, and its page loop calls zeru::pageHeaderFrom. A test should pin down that a MediaType filling its whole array without a NUL yields exactly the field's length, and that the numeric fields carry over unchanged.